Each power map panel in the surface window always rescales its colour range to the values of the map it shows. Because of this, clinicians cannot compare one eye or one evaluation with another on a common scale. They need a way to hold a fixed range, for example the standard absolute dioptre scale, across new maps. Switching the fixed range off should make the panel fit each map again.

At present MapPanel::show_map always ends with fit_range(), so the range is recomputed from every new map, and the panel remembers no range of its own. To fix that, I give the panel an optional MapSpan member, fixed_, and a fix_range(std::optional<MapSpan>) method. The method stores the span, sets min_ and max_, writes both to the boxes through value_text, and draws. When it is called with no span, it clears the stored range and falls back to fit_range() for the current map. show_map then checks fixed_ first and reapplies the span instead of fitting. I keep the span on the panel rather than having the window re-push it after every evaluate, so that every caller gets the same behaviour.

MapSpan now has to be visible in the header, so the map_scale include moves there from this file. The span is in the map's own unit, and the boxes show it multiplied by scale_. The map scale adds absolute_power_span and the window side adds a checkbox. A test should check that the boxes read 28.5 and 58.5 once the box is checked, that these values survive evaluate(), and that they change back once the box is unchecked.